The command-line tool's command list has no commands for the network cradle (the kvcradle side). Users cannot reach them from the CLI, even though the sync over the network now works. The cradle's commands should be registered and listed with the rest, so they can be invoked and discovered.

Today allCommands() builds the list from individual factory functions, such as makeHistory(), makeStoreInit(), makeTranslate() and makeCheck(). It also takes in a batch from makeConduitCommands(), which returns a vector that gets moved in element by element. The network cradle work probably brings its own group of commands, and those are defined elsewhere. Nothing registers them here, so they never appear. The conduit group already sets the pattern: one factory returns a vector of commands. So I declare makeCradleCommands() the same way and append its results right after the conduit ones. I keep the ordering sensible, with translate and check still last.

The factory's definition has to exist in its own source file and be linked in. That still needs a check, and so do any name clashes between the cradle commands and existing ones. A test should confirm that allCommands() includes the cradle commands, that the existing commands are still present, and that no two commands share a name.